The item column view emits its scrolled signal on every scroll step. During fast scrolling, listeners that react to it get flooded and redo their work far more often than the screen can show. Scroll notifications should be rate-limited to at most one every 0.016 s, while still reporting the final position.

Right now ColumnItemsView::scrollContentsBy tells the hover preview timer that the pointer left, then emits scrolled() directly. A flick or kinetic scroll can call that many times between frames, and everything connected to scrolled() reacts to each call. Coalescing with a single-shot QTimer inside the view is one option. I would rather put the rate limiting in a small ScrollOffsetThrottle object that is driven by a Clock. It gets fed the vertical scroll bar value and emits its own scrolled signal, which I forward to the view's signal. The pointerLeft call stays immediate, because the preview must be cancelled at once.

For now I construct the throttle with Clock::system(). The panel already takes a Clock, so threading it down to the column view probably comes later. The header needs the member, the include, and a comment on the signal saying 0.016 s. A test should use ManualClock to check that a burst of offsets collapses into one notification within the interval, and that the trailing offset is still delivered after the interval passes.